The splitter control's persistence code spells out each of its seven Integer properties (MinHorizontalSize, MinVerticalSize, SplitterHeight, SplitterWidth, SplitterTop, SplitterLeft, SplitterOrientation) three separate times. The initial value is set in InitProperties, repeated as the fallback in ReadProperties, and repeated again as the default in WriteProperties. The Enabled, BorderStyle and Style defaults are bare literals scattered in the same way. Nothing keeps these copies in step, so a new or changed default can quietly make a saved window load differently from a new one. I want a single place that holds each stored value's name and default, with saved files and behaviour left exactly as they are.

Today the three persistence handlers each carry their own list of the splitter's Integer fields. UserControl_InitProperties assigns kDefaultMinSize, kDefaultThickness, mnInitTop, mnInitLeft and tqvHorizontal to the seven members. UserControl_ReadProperties reads each one by name with those same values as fallbacks. UserControl_WriteProperties writes each one with the same value as the default to leave out. Enabled uses a literal true and BorderStyle a literal None in both read and write, and Style's tqvDoublePane appears in the member initialiser and in the read. The cause of the risk is plain repetition. Each default is typed in two or three places, and the property name in two.

I plan to describe the seven Integer properties once, in a static table. Each entry holds the property name, a pointer to the int16_t member, and a function that gives the value a new splitter starts with. That function has to take the splitter because SplitterTop and SplitterLeft start from mnInitTop and mnInitLeft, which are per-instance values rather than constants. I use a plain function pointer from captureless lambdas so the table can stay constexpr inside a static accessor. InitProperties assigns the initial values, ReadProperties uses them as fallbacks and WriteProperties uses them as the omit-if-equal default, all by walking the same table in the same order.

I am keeping BackColor, Enabled, BorderStyle and Style out of the table on purpose. They differ in type (long, bool), and the first three go through the surface's own setters instead of a member field. Style is written unconditionally, with no default. Forcing them into a generic row would need variants or extra flags for very little gain. For these I only name the defaults: kDefaultEnabled and kDefaultBorderStyle in the file's anonymous namespace, and kDefaultStyle as a class constant so the member initialiser and the read share it.

Order and names matter because I want the saved output to stay byte-for-byte the same. The table keeps the old read and write sequence: the two minimum sizes, height, width, top, left, orientation. It also keeps the exact property name strings. The read-side behaviour that skips the setters' rules stays, because the table assigns the fields directly just as before. I have to be careful that the defaults for SplitterTop and SplitterLeft are still evaluated at call time against the current mnInitTop and mnInitLeft. Passing the splitter into Initial does that. The header needs an include for std::array, plus the struct and accessor declared privately so they can use the member pointers.

Behaviour after the change should match the current code. InitProperties still performs the same assignments. Read still runs the ambient UserMode check and SetGrabCursor afterwards, and Write still writes Style first among the stored ones and always. The existing test that checks defaults are left out and Style is always written should keep passing unchanged.

For tests, I want one case per persisted property set away from its default. The case writes the splitter to a bag, checks that the bag contains that name and exactly two entries (that property plus Style), then reads it into a fresh splitter and checks that the value comes back. The cases cover the seven table entries and also BackColor, Enabled and BorderStyle. That pins the name, the default and the round trip of every row, so a typo in a table entry or a wrong default would surface as a failing case.